Joining the root folder "/" with a name gives "//name", which reads as a network share path instead of a file under root. A name that starts with slashes can do the same. Joined paths should hold exactly one separator between the parts, while a real "//server" folder prefix stays intact.

Right now joinPath always puts a '/' between folder and name. It then collapses repeated slashes, except that a '/' at index 1 is kept whenever s[0] is '/'. So folder "/" with name "x" becomes "//x", and so does an empty folder with name "/x". The rule that protects leading "//" cannot tell a share prefix the caller meant from one that the join itself created. I could patch the loop again, but the root cause is that the separator gets added blindly. So I only add '/' when the folder is empty or does not already end in one, and I strip leading slashes from name.

Inside the loop I base the collapse decision on what is already in out, not on s. The second leading '/' is kept only when the folder is longer than two characters. That way "//srv" keeps its share prefix, while a bare "//" folder becomes "/x". An empty folder still gives "/x". Tests should cover "/"+"x", ""+"/x", "a/"+"/b", "a"+"b", "//srv"+"x" and "//"+"x". Callers that depend on the old "//" output probably need a look.